Incoming approvals are written one at a time, and a single bad write can take others down with it, or leave a batch half-stored without anyone knowing. Arrivals should be stored together in one transaction, so one that fails does not undo the rest. A fault of the whole file should fail every arrival, and each should learn whether it was kept.

The database wrapper offers a whole-transaction helper and plain exec, but nothing to undo just part of a transaction. Callers that want to know whether they are inside one read sqlite3_get_autocommit off the raw handle themselves, as loadAllShared does. To batch arrivals I need each upsert wrapped so its failure rolls back only its own statements. So I am adding a savepoint helper: SAVEPOINT entry, run the body, RELEASE. On any exception it does ROLLBACK TO and RELEASE, then rethrows.

The tricky case is a full disk or an I/O fault. SQLite may already have rolled back the whole transaction, and then ROLLBACK TO would itself fail and hide the real error. So I only undo when still inside a transaction. I am adding an inTransaction() helper for this and using it in the store too. The caller must rethrow when the transaction is gone, because later statements would run in autocommit.

Tests should check two things. When one upsert fails, only that arrival is rolled back and the rest commit. When the whole file faults, every arrival in the batch is reported as failed.